When a band's process hands the truth down to the band below, it first asks that band for the checkpoints of all of its stripes at once. The whole set is packed, sent over MPI and unpacked, even though the repair usually meets the first stripe's own state and stops there. For tall bands with many stripes, this transfer of checkpoints that are never used wastes memory and time at each seam. The holder should fetch a lower band's stripes one at a time, from the top, and stop fetching once the repair meets a stripe's own state.

Today `stripes_of(below)` sends an empty `describe` message and waits for a `description` that packs every stripe of the lower band. On the other side, `wait_for_truth` calls `describe()` and sends the whole vector back. `repair_bands_below` then walks that vector until `repair` reports a meeting. The cost is everything past the meeting stripe. It is serialized, sent and deserialized, and the repair never looks at it.

I will make the request carry a stripe index. `stripe_of(below, k)` sends k as a `uint64_t` payload and returns the single stripe, or nothing once k is past the last stripe. `describe(k)` on the answering side returns an optional. I keep `pack_checkpoints`/`unpack_checkpoints` and send a vector of zero or one element, so the wire format does not need a new encoding. An empty vector means "past the last stripe". The other shape the code suggests is a streaming or batched reply. That would still push checkpoints nobody wants, so I prefer the simple one-at-a-time form.

There are a few edge cases. `rows_.settle()` used to run once per describe request, and now there can be many requests, so I guard it with a `settled` flag so it runs only on the first. I also check that the describe message is exactly `sizeof(uint64_t)` before reading it. I need `<cstring>` for `memcpy`. The interface header, the MPI header, the local thread-backed links and the callers all have to change too. In the local links, `stripe_of` now resets `described` and records `asked_for` before waiting. It clears `asked` afterwards, so that repeated requests on the same box each get their own answer. `checkpoints_of` turns into a per-stripe helper, and the lambda returns nullopt when k is at or past `stripes.size()`.

Tests should pin several things. An early meeting (stripe 0) must leave later stripes undescribed. A full repair must walk every stripe and end on an empty answer with `met` staying -1. A lower band with zero stripes must return nothing at k=0. The returned met index must be the same over MPI and over the local links. Settling should probably be checked too, so that it still happens before the first description.